Every network signs on with the same nick and real name, taken from the global options, so a user can't be one person on one network and a different person on another. Each network should be able to carry its own nick and real name, and the global options should still fill in whatever a network leaves empty. Network names that come from a hand-edited servers file can also contain control characters. Those characters should not show up in messages.

Right now signOn reads the nick through readSetting(network, "nick", 60) and the full name through readSetting(network, "fullname", 250). Both are global settings, so the network's name plays no part in what gets sent. My plan is to read them through networkOrGlobal from the new network settings, passing network.name and the override kind (Nick or RealName). The network's own value wins when it has one; otherwise the options' value is used. The email stays global and keeps going through readSetting. The limits passed in become 120 and 500. Keeping the global fallback inside one helper stops every caller from re-implementing the precedence. I also need to change the "Already connected to" message in connectAndSignOn so it runs target.network through visibleName. That way a control character in a servers-file name doesn't land in the output.

The tests should cover several things. A network with its own nick sends that nick while still using the global real name. A network whose only override is a real name sends the global nick. Names that differ only in case must share their settings, names that contain slashes or control characters must keep their settings separate, and lookups must not run into each other. Control characters in a stored real name should be stripped. The connect-at-start list should also be tested.